Entry kinds are passed around as plain ints, with -1 meaning "no kind". So any integer can be appended as an entry kind, and a kind can be confused with an index or a count. Entry kinds should be strongly typed everywhere they travel, so the compiler rejects misuse.

The entry index header declares FindOfKind with an initializer_list of int, and Append and CarriedValue take an int kind. Callers pass constants such as kKindDataType or kKindStyle. GenericKind returns -1 for "no kind", and the generic clause reader checks kind >= 0. Nothing stops an index or a stray number from going in as a kind. I want these signatures to take the scoped EntryKind from model/design_object.h, so the header has to include it.

With a scoped enum, comparisons against the sentinel become kind != EntryKind::None instead of >= 0. Every caller has to switch to EntryKind::Numeric, ::Style, ::Architecture and the rest. CarryKey still builds a string key, so it needs an explicit cast to int. The icon, pane-row and list-view code that carries kinds also changes type. The GenericKind comment still says -1 and probably needs a look. Tests should pin down that GenericKind maps each type word, including the LPM_ string case, and that unknown words give None.